The autostart end-to-end test builds its own throwaway install by hand. It makes a fake Ostrel.app bundle, copies the tool and host into it, and points XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME and HOME at a private directory. It also has its own helper that finds which process listens at a Unix socket. A shared end-to-end support header now offers both of these. The test should use those shared pieces so that every end-to-end test sets up its isolated install and finds the host in one consistent way, and fixes made there reach this test too.

The test currently does its setup inline. It removes the temporary directory, creates Applications/Ostrel.app/Contents/MacOS, and copies OSTREL_FPCTL_PATH and OSTREL_FPHOST_PATH in as ostrel-fpctl and ostrel-fphost. It then redirects the three XDG variables and HOME. It also defines a file-local listenerOf, which connects to the socket and reads SO_PEERCRED to get the peer pid, returning -1 when that fails. The support header already provides an inline listenerOf and an isolatedInstall(dir, tool, host) that does the same removal, bundle creation and copies and returns the bundle path. This file simply has not been switched over to them.

I'll include "e2e_support.hpp", delete the local listenerOf, and replace the setup block with a single call to ostrel::testing::isolatedInstall that keeps its result in bundle. The socket path is still built from dir / "XDG_RUNTIME_DIR". That only works if the helper sets each variable to dir / name, as the inline code did, so I need to check the helper's body. The failure message that cats fphost.log likewise relies on XDG_STATE_HOME being set that way. The call site for listenerOf needs the ostrel::testing:: qualifier, because the helper lives in the ostrel::testing namespace.

The comment "Copies, not links: the tool judges and finds its sibling by resolved path" explains a real constraint, so I don't want it to disappear with the inline code. I'll move it into the helper next to the copy. I'm sharing the existing helper rather than keeping a near-duplicate because any further end-to-end test needs the same isolation, and the two copies would drift apart.

After the move, the includes used only by the old listenerOf (sockaddr_un, ucred, strcpy) may be unused here. Some of them may still be needed for getpid or kill, so I'll look before removing any. The test's assertions stay unchanged. Status reports eligible true and registered false, a host is listening at the socket, and it can be sent SIGTERM. That keeps the test pinning down the same behaviour: the tool autostarts its sibling host and carries on.